Objects in the store can have data that lives outside the database file, such as keychain secrets. Today nothing ties the removal of that data to the moment an object's deletion actually reaches the file. If the secret is deleted when remove() is called and the save is then refused, the row stays but its secret is gone. If the secret is deleted only after a particular save, a deletion written by a later save, or done through a cascade, is missed. The wanted outcome is that such external data goes exactly when the object's row does, and never otherwise.

Right now ModelContext::remove marks an object for deletion through removeOne. Objects that were never saved go straight to detached. Saved ones wait in their table's removals until save() writes them in one transaction. A refused save leaves every pending change in place, so one deletion can be written by any later save, including a save of something unrelated. Nothing tells a caller when that happens. So whoever owns a keychain secret has two bad options. Deleting the secret early risks losing it for a row that survives. Deleting it late, after one save, misses deletions written later or through cascades.

I want to register a callback per object with whenRemovalWritten. It runs at the point where the context detaches the object, because that is exactly when the row is gone or was never there. There are two such points. One is the removals loop inside the save transaction. The other is the branch of removeOne for unsaved inserts, which also covers cascades that take unsaved inserts. An object that is unmanaged or already detached runs its action at once, and an object belonging to another context gets a warning. I key the pending actions by entity and Z_PK rather than by pointer, because an object loaded on demand can be released while its action waits. I rename the body of save() to saveChanges() so that save() can run the ready actions afterwards whether or not the save succeeds. A cascade before a refusal may already have made some actions ready. remove() runs them too. Running them in a swap loop on m_readyActions lets an action remove or save in turn without reentrancy trouble. A context that ends without a save simply drops its pending actions.

Tests should check the following. An action given before or after remove() does not run on remove and does not run on a refused save. It does run, exactly once, on a later unrelated save. Cascades are honoured. Unsaved and never-inserted objects run at once. An action given after the deletion is written runs at once. Nothing runs if the context ends unsaved.